The command-line tool accepts router settings that pair CHAP with a line use other than 64k, for the incoming dial-up and for each dial-up profile. The dialogs already refuse this combination, so the tool should refuse it too and exit with a usage error.

Today the CHAP-versus-mode rule exists only inside the arrival dialog and the dial-up dialog. Each dialog keeps its own private kChap and kOneChannel constants in an anonymous namespace and writes the condition inline as mode != kOneChannel && protocol == kChap. The tool's records check, recordsError, has no copy of the rule. So a set such as dialup2.protocol=chap with mode=mp1 goes through. I don't want a third inline copy. Instead I'll put one chapRefused(mode, protocol) in the shared rules file, declare it next to the other rules, and have both dialogs' bindRule lambdas call it. The dialogs keep their Japanese messages as they are.

In recordsError, I'll check router.ras and every dialup profile up to kDialupProfiles. Each record is checked only if it differs from the snapshot, so settings already stored on the adapter don't block unrelated sets. The kxctl test should pin down that the chap and mp1 pair fails with kExitUsage. Since it reads the adapter first, the expected transcript gains one more "exit".